Converting a small file costs far more memory work than it should. Where huge pages are available, every output buffer is backed by them. The first byte written into a fresh buffer therefore clears a whole 2 MiB page, even when the entire output fits in a page or two. Small-file runs are the common case, so this cost is paid almost every time.

Buffers smaller than a huge page should use ordinary pages, faulted in only as they are written. Large buffers should keep the huge-page benefit, and all output bytes must still come out intact and in order.

Today `LargeBlock::allocate` decides only on `kHugePages`. When huge pages exist, it rounds every request up to a multiple of `kHugePage`, maps one extra huge page as slack, trims the head to reach a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE`. The output side asks for blocks of at least `kOutputBlockBytes` (4 MiB). So even a tiny conversion gets a huge-page-backed block, and its first write faults in and clears 2 MiB.

I want to make the huge-page decision per block: use huge pages only when `kHugePages` holds and `bytes >= kHugePage`. Below that size I'll round the length to a 4096-byte ordinary page; mmap rounds to the real page size regardless. Alignment slack, head trimming and the `madvise` call should all follow that same flag.

The overflow guard currently subtracts `2 * slack`. That was enough while rounding went to `kHugePage`, which is 1 when huge pages are off. Now rounding always goes to at least 4096, so the guard has to cover both the rounding and the slack. Checking against `2 * page` does that. A request of exactly 2 MiB still goes to huge pages. A 3 MiB request rounds up to 4 MiB of huge pages as before.

Changing the allocator alone does nothing while every output block is 4 MiB. So `OutputBlocks::reserve` also needs to give its first block a smaller planned size: 1 MiB, below a huge page. Later blocks keep 4 MiB, and any request larger than the plan still gets exactly what it asks for.

The `LargeBlock` header comment should describe the new size rule. A test should pin down that bytes written across the smaller first block into later blocks, including one request larger than any block, come back complete and in order.